The file dialogs for saving and opening complex lists are inconvenient. The open dialog has no filter, so it does not point the user at complex lists. There is also nothing that makes a dialog start somewhere sensible, or remember where the user last went. Wanted: the first dialog opens in the user's Documents folder, or the home folder if Documents does not exist. Later dialogs open in the folder the previous one ended in. The open dialog lists complex-list files first, then an "all files" choice worded in the user's language. The save/open test should check all of this.

The save-and-reopen test in this file checks the save request's kind, suggested name and "complexes (*.csv)" filter. For the last dialog it only asserts that it is an Open request with an empty filter. That empty filter is the problem: opening shows no filter at all. The test says nothing about which folder any dialog starts in, so the starting folder can drift without the test noticing.

The production side probably needs three things. The first is a default start folder: the writable Documents location from QStandardPaths, falling back to QDir::homePath() when that folder does not exist. The second is a remembered last folder, so the next dialog starts where the user last saved or opened. The third is an open filter made of the complexes filter followed by an all-files entry. That entry should come from Qt's own translations rather than a string I write myself. The language test elsewhere expects "Alle Dateien (*)" as the second filter section after switching to German. So I want a single ui helper that yields the all-files filter in the current language, and this test compares against that helper instead of hard-coding English. The dialog request also has to carry the folder it starts in, so the recorded answers can be checked.

For the assertions, I expect the save request to be the first dialog in this scenario, so its folder should be the Documents-or-home choice. I compute that with the same exists() check, because on a build machine the Documents folder may well be missing, and asserting Documents alone would be flaky.

Every dialog after the first should start in the workspace folder, since that is where the save went. I compare the folders as QDir objects rather than strings. The workspace path may carry a trailing separator, while the folder taken from a chosen file probably will not, and QDir equality tolerates that. The loop starts at index 1 and runs to the end of the recorded dialogs, so a scenario with only one dialog still passes.

For the open dialog, I split its filter on ";;" and compare it to the two-element list of the complexes filter and the all-files filter. This pins the order, lists first, rather than merely checking that both are present.

While editing this file I also tidy a stray blank line after writeFile. I reflow the ru("40004") and ru("40005") argument chains in the message tests, without changing what they build. I need the QStandardPaths include; QDir is probably already available through the fixture header, but I should check that.